When the database can be read but not written, editing an analysis's name or observations and then clicking "Salir" goes wrong. The failed save puts up its error while the mouse button is still down. The modal box swallows the click, and the window does not close. The click should close the window all the same, with the failure reported afterwards.

Today ENombreAnalisisExit and MObservacionesExit write straight to the store when the field loses focus. That happens because the user pressed "Salir", so the button is still held. If the write throws a store::ErrorBD, the error presumably reaches an error box opened during the press. A modal dialog at that moment takes the release, so the button never sees a completed click. I could just catch the error and call Dialogos::fallo directly, but that is still modal mid-press.

Instead, in Dialogos I add a deferred report. It queues a zero-delay single shot on qApp, and if QGuiApplication::mouseButtons() is not NoButton it queues itself again. Once the button is up it calls fallo over the active window. The Exit handlers catch the error and hand its texto over, with early returns for unchanged text. The test has to cover both fields. It must check that the window is hidden with Rejected, that exactly one message starting with "No se pudieron guardar los cambios en la base de datos" arrives while no button is held, and that the name is unchanged.